When the requested parameter catalogue can't be found, the loader quietly switches to the default catalogue. The user gets no indication that a different file is in use. Loading should still succeed this way, but it should report that the named catalogue was missing and give the absolute path of the file used in its place.

Right now CParameterManager::Load looks up `path` with ProgramPaths::FindDataFile. If that comes back empty, it tries kDefaultCatalogue. A problem is recorded only when both lookups fail, through CatalogueNotFound. When the fallback succeeds, problems_ stays empty. Someone who misspelled a catalogue name then edits parameters from a different file and never learns about it.

I'll keep the fallback and push a warning onto problems_ only when the default catalogue is actually found. That needs a new localized string taking two %s arguments, the requested path and AbsolutePath(found), plus a new string id next to the other catalogue ids. Both have to be added in the strings table and the id header. Printing the absolute path is better than the bare default name because the fallback can resolve to any data directory. If both lookups fail, the existing not-found message stays the only report. The fallback test should assert exactly one problem and that its text includes "<path> not found".